The SANE-backed TWAIN source manager finds the source to open by its product name, and a product name is cut to fit its fixed identity field. Two scanners whose names agree up to that cut cannot be told apart, so asking for the second one opens the first. An identity with an empty name also opens the first device. Opening must name one device exactly: the device whose identity was handed out, and that identity must keep meaning the same device for as long as the manager stays open, even after the list is read again.

Today the manager keeps a single `devices` vector. It refills that vector from `session->Devices()` on MSG_GETFIRST, MSG_GETDEFAULT and MSG_USERSELECT. `Describe` stamps `Id` as the index plus one. `OpenSource` ignores that `Id`. It calls `DeviceNamed`, which compares the identity's `ProductName` with each device name cut to `TW_STR32_SIZE - 1` characters, and an empty name matches the first entry. So there are two problems. Names that share a long prefix collide, and the first match wins. The numbers are also not stable: every refill renumbers by SANE's current order, so an `Id` handed out earlier can point at a different device after another MSG_GETFIRST.

Matching on the name can't be fixed inside the name, because the field is too short to hold what SANE reports. The identity number is the only thing the manager controls completely, so it should be the key. For it to be a key, a device has to keep its number. I'll keep a `known` vector of every device seen since the manager opened, and give each the number of its place there plus one. Next to it goes a `listed` vector holding the numbers of the devices SANE lists right now, in SANE's order. `ListDevices` rereads SANE, finds each device in `known` by its full `name`, appends any new one, and records its number. A device that disappears and comes back keeps its old number. I could renumber on every read and keep the list as it is, but then an `Id` the application stored would silently point elsewhere. I could also compare full names passed some other way, but the identity structure has no room for them.

`DeviceNumbered` turns a number back into a device and returns null outside 1..size. `OpenSource` then opens by `identity.Id` and fails with TWCC_NODS when the number is unknown. A bare name or a zeroed identity now opens nothing, and I'll say so in a comment. There is one behaviour change: `OpenSource` used to fill the list itself when it was empty, and now a number must have been handed out first. That is what "only a number this manager handed out" means. A device that is still known but has since gone away from SANE will get through lookup and fail in `SaneScanner::Open`, which gives TWCC_OPERATIONERROR. `Describe` dereferences without checking, so every caller must pass a number that came from `listed` or was checked with `DeviceNumbered`. `UserSelect` builds the dialog's list from `listed` and maps the chosen position back through it. MSG_GETNEXT walks `listed` with a separate `enumerated` cursor.

MSG_CLOSEDSM has to clear both `known` and `listed` alongside the session, so numbers start fresh on the next open. The numbers only promise stability while the manager stays open.

The field-filling helper is duplicated here, in the application side, and in the fake manager, which used `strncpy`. I'll move it into one shared header so all three cut text the same way. The fake manager must also open by `Id` instead of name, or the application tests would go on exercising the old rule. Logging "opened NAME" with the full name lets a test see which source was really opened. The application side probably needs to remember the `Id` that came with the name it got, and that needs a look there.

Tests should pin down these cases. Two sources whose names share a prefix longer than the field each open as themselves, judged by the logged full name. An identity with `Id` 0 or past the end gives TWCC_NODS. A device's number survives a second MSG_GETFIRST, even when SANE's order changes.